The SnesKey tests, like the other window tests, reach straight into the windows' public members. They read the error window's label object, and they set the SnesKey folder through the Paths window's field accessor. This ties the tests to how each window is built inside, so the windows cannot be tidied up or have their widgets hidden without breaking tests that have nothing to do with that work. I want these tests to drive the windows the way the rest of the suite already does, and to check only what the user sees. Every assertion should keep its current meaning.

Right now the SnesKey tests check the start-up notices by reading `app.errorfrm->Label1->text()` and passing it through `bytes()`. They then call `find`, `ends_with` or an exact compare on the result. To point the driver-file writer at a folder, they call `app.Paths->field(PathField::skeydir)->setText(...)`. Both reach past the window's surface. One names a label member. The other uses an enum-indexed accessor that hands back the widget itself.

The other window tests are moving off these members, for Paths, the cheat window and the error window alike. The aim is that those members can stop being public. If these SnesKey tests keep the old calls, they become the last thing holding the old surface in place. So they have to move too.

For the fields, I follow the pattern this file already uses for its own window: `ctl<QRadioButton>(*app.sneskeycon, "Option1")`, and `ctl<QLineEdit>(main(), ...)` elsewhere. Looking up the line edit by its design name, "skeydir", is the same idea. I could keep `Paths::field` as a friendlier accessor. But that keeps an enum-to-widget mapping alive only for tests, which is the coupling I want gone. For the error window I don't want a widget lookup at all. What matters is the text shown, so I use an `errorfrm::text()` accessor that yields a `std::string`. That removes the `bytes()` conversion at each call site. The `<<` diagnostics on the `ends_with` checks then stream the same string directly.

The main risk is byte-for-byte equality. `bytes()` probably produces a particular 8-bit form of the QString. Before I trust the unchanged expectations, I still need to check that `text()` gives the same form, especially for `kTemplateError` and the "\n\n" separators. Second, setting the "skeydir" line edit must still reach whatever `sneskmake()` reads. The Paths window may now keep the settings in force separately from its fields. If so, editing the field has to update them as `field()->setText` did before, or the wrong-directory and no-trailing-backslash cases would silently test stale values. The case with an empty folder after a bad one must still produce a second dialog with the same text and the "Kivalto" title. A misspelt design name should fail loudly in `ctl` rather than pass.

The same rewrite belongs in the Paths, launching and cheat-window tests, which use `ctl<QLineEdit>`, `ctl<QComboBox>` and `ctl<QPushButton>` with those windows' names. This file may need the QLineEdit header if the fixture doesn't already bring it in. The fixture that sets the SnesKey folder in its setup and the restart test both need the same replacement. Otherwise the setup diverges from the test bodies.

No assertion changes meaning. The tests should still pin down the following. A good profile leaves no "SnesKey template" notice. A corrupt or vanished profile ends the notices with the template error plus the exact file name. The driver file has its exact bytes. A bad or empty SnesKey folder gives one dialog per attempt with the fixed message. If all of that passes with only the access path changed, the windows' internals are free to change.